When a regular-expression filter is applied, the check that refuses a pattern too costly for the file cannot be followed or cancelled by the user. It runs on the table's own thread under a fixed time budget. The user should be able to watch this test over every record and cancel it. The time budget should still apply so a pattern is refused before the table's own uncancellable pass.

Today CheckAffordable disables the table's controls and builds a TRegexRunLimit from FRegexBudgetMs alone. If the table is filtered, it remembers the bookmark, backs up the filter and clears it. It then calls ScanView on the table, which walks every record under the clock. Nothing outside can observe or stop that walk. To let a watcher take part, the filter needs a TRunWatch pointer with a setter, defaulting to null. The limit then gets both the budget and the watch. I split the work in two. AllTexts gathers every record's text through TRegexRunLimit::ViewTexts while the filter is cleared. The bookmark and filter are restored as soon as that function returns. The scan itself then runs on a plain string list, away from the table.

Find and replace is getting a similar path in which a watched run drops its time limit. The filter must not drop it, because the table's own pass afterwards costs about as long again and cannot be cancelled. So I pass FRegexBudgetMs even when a watch is set. Tests should check three things: a cancelled filter check changes nothing, cursor included; with a watch present, the filter still refuses a pattern that runs over its budget; and the unfiltered case still collects every text.